Every frame drawn in bands starts a fresh set of threads for the extra bands and joins them again once the frame is done. At animation frame rates, that means threads are spawned and torn down many times per second, which is pure overhead and can stall when the system refuses a thread. The banded render should reuse a lasting set of threads across frames while giving exactly the same pixels as today.

Right now `render` splits the area's rows into `bands` slices. It creates a `std::thread` for each band from 1 up, draws band 0 on the calling thread, then joins them all. If creating a thread throws `std::system_error`, the caller draws that band itself. Each band is clipped to whole rows, so the output matches a single draw of the whole area. The cost is thread creation and join on every frame. The clean fix is a persistent pool that is started once and handed the per-band work. I'm putting that in a separate `BandWorkers` header with a process-wide `shared()` instance and a `run(count, fn)` that blocks until every band is finished. I'm not keeping threads inside the renderer, because this file would then have to own their lifetime.

`run` has to keep the same contract: the call returns only after every band has been drawn, so `cairo_surface_mark_dirty` still follows all writes. `run` also has to fall back to drawing on the caller when a worker can't be had, as the current `system_error` path does. The lambda becomes a `std::function<void(unsigned)>` so it can cross into the pool's interface. The `<system_error>` include goes, `<thread>` probably stays for the band count, and the new header needs adding to the build. Tests should check that banded output equals single-pass output across several frames. They should also check that repeated renders reuse workers and don't grow the thread count, and that `run` with one band, or with more bands than workers, still covers every index exactly once.